During a burn, the progress percentage can climb past the 99 cap while the lead-in phase is still running. This happens when byte counters have already raised the base percentage before the lead-in ends. The shown progress should never go past that ceiling until the burn is really done, so users don't see a misleading or overflowing value.

Right now, while m_phase is PHASE_LEAD_IN, OnTimer returns m_percent plus the time-based fraction x of m_leadInShare. When x reaches m_leadInShare, it adds m_leadInShare / Divisor() to m_percent and switches to phase 0. BeginBurn does the same addition. None of these paths clamps the result. If byte-count updates have already pushed m_percent up during the lead-in, adding the lead-in share on top can take it past the ceiling that MAX_SHOWN is probably meant to hold, which the new comment puts at 99.

I want to clamp with std::min against MAX_SHOWN in all three spots: the intermediate return, the final accumulation in OnTimer, and BeginBurn. That way the stored m_percent stays capped too, not just the value returned. Clamping only the return value would leave m_percent inflated for later phases. I should check whether CalcProgress also needs the same cap, and confirm how MAX_SHOWN is defined. A test should start with m_percent near the cap, then call BeginBurn and also run OnTimer past the lead-in time, and assert that the result never exceeds MAX_SHOWN.